Code outside the JSON writer sometimes needs to emit one JSON value, a text or a number, straight into a string it is already building, without the writer's commas, indentation or nesting. Today the writer keeps its escaping and number formatting to itself, so such code must either build a whole writer for one value or format the value another way, with the risk that escapes, invalid-UTF-8 handling or the digits of a double differ from what the writer emits. A single value should come out byte for byte as the writer would write it.

Right now `JsonWriter` does all value formatting through its own members. `String` and `Key` write a quote, call the private `Escaped`, and then close the quote; `Key` closes with `": "` or `":"` depending on `indent_`. `Escaped` copies plain ASCII runs as they are. It escapes the quote and backslash, uses the named escapes from 0x08 to 0x0D where JSON has one, and writes `\u00XX` for any other control byte. It checks each multi-byte sequence with `SequenceLength`. On a bad sequence it cuts `out_` back to where the text began and hands the whole text to `nlohmann::json::dump`, in strict or replace mode according to `utf8_`. `Integer` uses `std::to_chars` into a 24-byte buffer. `Double` writes `null` when the value is not finite and otherwise uses the library's `nlohmann::detail::to_chars`, because other writers choose different digits for a few values.

This logic is locked inside the writer only because `Escaped` reads `out_` and `utf8_` from the object. None of it depends on the writer's nesting state. So I will make it a free function in the anonymous namespace that takes the output string, the text and the `Utf8` mode. I will also expose three functions, `AppendJsonString`, `AppendJsonInteger` and `AppendJsonDouble`, and have the writer's `Key`, `String`, `Integer` and `Double` call them after `Separate()`. I considered two other routes. A throwaway `JsonWriter` per value would drag in its separator and indentation logic. Calling `dump` per value would be heavier for the common case. With shared functions the writer and the other callers cannot drift apart.

Because the free functions take the mode, `Utf8` has to leave the class for namespace scope. Any code that names `JsonWriter::Utf8` will then fail to compile, so every use needs a look. The header needs the three declarations and the number comment moved to them. It also needs the extra `depth` argument on the constructor, which lets a writer carry on a document begun by hand. With a depth above zero, `afterKey_` starts true, so the first value goes straight after a key with no separator. That removes the in-class defaults for `depth_` and `afterKey_`.

The one subtle point is the fallback for bad UTF-8. `start` must be taken inside the escaping function, after the opening quote is already in `out`, so that `resize(start)` trims only the partly escaped text and the quote stays. `AppendJsonString` appends the quote before calling it, so this holds. The fallback then appends the library's output without its two outer quotes, and the closing quote follows as before. `Key` now appends a complete quoted string and then `": "` or `":"`. That is the same bytes as today.

The integer buffer of 24 bytes covers the longest `int64_t`, including the minimum with its sign. The double path is moved as it is, so it keeps printing `2.0` for whole values, and `Integer` and `Double` still call `Separate()` first. String, integer and double output should stay byte-identical.

Tests should compare each append function against the writer and against `dump`. They should cover a quote, a backslash, each byte from 0x08 to 0x0D (0x0B has no named escape and must come out as `\u000b`), 0x00, 0x1F, 0x7F passing through unescaped, and valid two-, three- and four-byte sequences copied as they are. They need an invalid sequence in strict mode, which throws, and in replace mode, which yields U+FFFD inside a single pair of quotes. For numbers: the minimum and maximum `int64_t`, a whole double printed with its fraction, a value whose shortest digits are tricky, and NaN and infinity as `null`. Finally, a writer built with a nonzero depth should continue a hand-written `{"a":` cleanly.